Reading an exchange archive (.exp) can go wrong in two quiet ways. First, an archive whose exchange database holds a patient, group or device with no COUNTER, or with a COUNTER shared by several rows, gets listed and merged as if it were sound. Rows can then be confused with one another. Second, a failed read reports only a bare error. The user should get a German refusal that starts with "Die Datei … kann nicht eingelesen werden.", names the archive and the affected table, and never mentions the run's work files. Merging should take a patient ticked twice only once. A ticked counter that matches no patient in the archive should stop the merge with an error instead of being skipped silently.

Today the failure test for reading an exchange archive only checks that ReadExchangeArchive throws a RunError. It says nothing about what the user is told. The message has to be pinned down. It should start with "Die Datei %1 kann nicht eingelesen werden." followed by a newline, with the archive path filled in. It should never contain ".tremora-work", because a path into the work folder means nothing to the user and is gone afterwards. For the cabinet whose member is junk, the reason should say "Die Datei enthält keine Datensicherung, die Tremora 6 lesen kann." That wording also appears in the backup restore tests, so the two paths should probably share it.

The deeper gap is key integrity. The exchange database is restored with its indexes inactive and without validity constraints. Its own primary keys and NOT NULLs therefore check nothing. The list and the merge pick patients, groups and devices by COUNTER, so a missing key or a doubled key makes rows ambiguous. I want a check of PATIENTEN, GRUPPEN and GERAETE right after the restore and before anything is listed. For each table it should count rows whose COUNTER is null and collect the COUNTER values that more than one row bears. Each problem becomes one German line. Querying explicitly is better than relying on the restore to reactivate indexes: a failed index activation would produce a Firebird error with no table or key in it, and the archive may have come from anywhere.

The test needs archives that really carry such faults. A genuine export is the only sound starting point. I extract its member and restore it the same way the import does, with foreign options and no database triggers. Then I run the damaging statements, back it up and pack it again as kExchangeMember. There are four cases: p2 renumbered to p1's counter, p2's counter set to null, a second GRUPPEN row with groupReha's counter, and a GERAETE row with a null counter. Each case should be refused with the archive named and the exact finding text present. After each refusal no work files may remain, ListExchangePatients must still fail because nothing was restored for listing, and the local database snapshot must be unchanged across all four cases.

For the doubled case I ask for at most five keys, ordered, and list them joined by a comma. A single doubled key then reads as "COUNTER %1". For missing keys I report the count using the "Zeile(n)" form, so one message covers both singular and plural.

The merge also needs two guarantees, and I test them on a fresh installation so the seeded database does not interfere. First, ticking p2, p1, p2 must yield two patients and three measurements, and each name must exist exactly once afterwards. Second, a list containing p1 and a counter that is in no archive must throw a RunError. The message should report how many counters were unknown, which the test checks as ": 1.". The present code probably skips such counters, and that is the silent loss I want to end.

Nearby work also touches how leftovers are cleared. NewWorkFolder now removes leftover work folders before a new run, and RunExport removes leftovers before it makes its work folder. That should keep ExpectNoWorkFiles reliable across the repeated reads in these tests.